The GUI tests for the quiz are fragile and check too little. On the results screen they only confirm that the first topic row reads "Diritto". They never check that both topics appear, or that the per-topic counts agree with the overall score. The threshold check in the start form asks whether the field has keyboard focus, which only holds when the window is active, so it can fail headless. The tests also replace the fake platform's queued replies and files outright instead of adding to them. The goal is tests that check the full topic breakdown and pass whether or not the window is active.

The full-exam test answers ten questions split across two topics (argomento 1 and 2 in kDieci), hands the exam in with F10, and checks the result text. That text says two answers are wrong and four are unanswered. For the topic table in frmRisultato, the test only compares cell (0,0) with "Diritto". A result screen that dropped the second topic, or put the wrong numbers under each topic, would still pass. I want the test to pin down the whole table: exactly two rows, together holding the topics "Contabilità" and "Diritto", with counts that add up correctly across both rows.

I don't want the test to depend on which topic comes first. The display order follows the order the test meets the topics, and that is an implementation detail. So I read column 0 of both rows, sort the two names, and compare them as a list. For the numbers I check sums per column across the two rows rather than each cell. Columns 1, 2 and 3 should sum to 4, 2 and 4. Probably these are right, wrong and unanswered, which matches the ten questions and the "errate: 2" and "non date: 4" in the summary. Checking sums catches a topic that loses or double-counts answers, without tying the test to how questions are split between topics. Cell values come back as text, so I convert them with toInt before adding.

The threshold check in the start form calls txtSoglia->hasFocus(). That only returns true when the window is active, which is not guaranteed on the offscreen platform or when another window has focus. The thing I actually mean is that the form moved focus to the bad field. s->focusWidget() reports the widget that will get focus inside that window whether or not it is active, so comparing it with txtSoglia states the intent and removes the flakiness. QCOMPARE also prints both sides when it fails, which QVERIFY does not.

The fake platform holds queued replies for the message boxes (risposte) and the files to open (file). The tests currently assign fresh lists to them with braces. I'll append with operator<< instead. Appending does not throw away anything still queued, and it keeps working if these members are a queue type that the rest of the harness consumes from the front. I still need to confirm the fake's member types accept <<. I also need to check that no test relied on the assignment to clear leftovers; each test should use up what it queues anyway.

Several tests look up controls by object name. I'll add a small helper that calls findChild and stops with qFatal and the missing name when the control is absent, plus a shortcut that returns a label's text. A missing control then gives a clear message instead of a null dereference. I'm also bringing in QAccessible, probably for checks on accessible names elsewhere in the file. Both need to be wired into the tests that use them.

The test should then establish that the results table lists exactly the two topics in either order, with column totals that match the overall result. It should also establish that a rejected threshold leaves focus on the threshold field whether or not the window is active, and that queued platform replies still drive the F10 No/Yes sequence and the resume-from-file path as before.